The scan feedback symbol's arrival uses a damped-spring easing whose math lives privately in this file. Other animations in the app should be able to use the same spring feel, with their own response, damping and duration, without copying the formula. The scan feedback arrival must look exactly as it does now, and the reduced-motion path must stay as it is.

Today `springCurve` computes the step response of a damped spring. Its response (0.35 s), damping fraction (0.55) and duration (`springMilliseconds`, 900 ms) are file-local constants. It converts progress into seconds, and it returns exactly 1 once progress reaches 1 so the animation ends at rest. `appear()` installs it through `QEasingCurve::setCustomType`. That API takes a plain function pointer, not a capturing lambda. So a shared helper cannot simply close over runtime parameters. The obvious alternative, a helper taking response and damping as arguments, would not fit there. Instead I am moving the formula into a shared `Spring.h` as a function template whose response, damping and duration are template parameters. Each instantiation then yields a distinct captureless function that can be handed to `setCustomType`, and the helper returns the ready `QEasingCurve`. Floating-point non-type template parameters need C++20, which the build probably already targets, since `std::numbers` is in use.

Here the call becomes `springEasing<0.35, 0.55, springMilliseconds>()`. The local `springCurve`, its two constants and the `<cmath>`/`<numbers>` includes go away. `springMilliseconds` stays, because it also sets the animation's duration. The reduced-motion branch (150 ms, OutCubic) is untouched. I need to make sure `<algorithm>` covers whatever the file still uses. A test should pin down that the shared curve gives 0 at progress 0 and exactly 1 at progress 1. It should also match the old values at a few midpoints for these parameters, including the overshoot above 1.